When the desktop session asks the program to commit its data, for example at the start of a log-off, the program currently tears itself down as if it were quitting. If the user then cancels the log-off, the program is left half-dead. This is worst when a question box is open at that moment. The wanted behaviour is that a commit request saves everything worth keeping, meaning the main window position, the conversation windows and the settings, because the program may be killed afterwards. Apart from that the program keeps running, still listening and still showing its windows, and it writes no closing log line until it really quits.

Right now WindowedMode::start connects QGuiApplication::commitDataRequest straight to shutDown, the same handler used for aboutToQuit. shutDown saves, takes the windows down and writes the closing log line. A commit request does not mean the program is ending, though. The session manager is only warning that it might kill us, and the user can still cancel the log-off. After a cancel we would be a shell that no longer serves anything. The request can also arrive while a modal dialog's nested loop is running, so the teardown would happen from inside that loop, which is the last place it should happen.

The fix is to split the two meanings. I'm adding a commitSession method that only saves. It calls saveMainWindow, asks each ConversationWindow from m_conversations to saveState, and calls settings().saveAll(). It does nothing if the engine is no longer running, and it checks m_conversations for null, since it may not exist. commitDataRequest gets connected to this method. shutDown stays on aboutToQuit, so the real teardown still runs once, after the event loop has returned. I'm keeping the save code apart from shutDown rather than adding a "keep running" flag to it, because shutDown's whole job is teardown, and a flag would leave that path easy to misuse. The header comments need to spell out the difference, including that shutDown is never called from within a dialog's loop.

The edge case I care most about is a commit arriving while a question box is up. Deleting a contact through the conversation window's PM_Del action opens a QMessageBox, and the commit has to save without disturbing that box. It also has to leave the contact list as it was when the user answers No.

The end-to-end test should reproduce that. It opens a conversation and moves the main window to a known geometry, then confirms the settings file does not yet hold NormPos=41,52,341,452. From a zero-delay timer it calls commitSession while the delete confirmation is open, then clicks No. After that the test checks the following. The box was answered, the window is still visible and the contact is still at index 0. The settings file now holds the new position, and the contact's ini file exists. The event log has no "Завершение программы" line. Finally, a message sent over TCP from the contact's address still shows up in the window, the window tree check passes, and the image list is unchanged.